Saving a pick list on Windows mishandles two spellings of the null device. "NUL:" with a trailing colon, which Windows reads as the null device itself, is not recognised as a device name. A path behind the literal \\?\ prefix that ends in NUL is treated like the device, though Windows then makes a real file called NUL that Explorer cannot delete. "NUL:" should be accepted and leave nothing on disk. The prefixed NUL path should be refused as a reserved device name.

Right now reservedDeviceName cuts the stem at the first dot only, so "NUL:" or "COM1:" keeps its colon and fails the compare against CON, PRN, AUX and NUL. The function also cleans \\?\ and \\.\ paths like ordinary ones, so \\?\C:\dir\NUL looks like the device. That is wrong: such a prefixed path goes to the file system as written and makes a file named NUL. I'll end the stem at a dot or a colon and treat prefixed paths apart, taking their final name as written. Drive-relative forms such as C:COM1 also need their drive dropped before the compare. Separately, the list-file code needs to know whether a name really is the null device, which is the one device the user may pick on purpose. In \\?\C:\dir\NUL that answer must be no, even though the stem matches. So reservedDeviceName still returns the name there, and the new null-device check, namesNullDevice, returns false.

For the list-file tests, the existing Windows case that the user may pick the device becomes a loop over "nul" and "NUL:" inside the test folder. Each save must succeed, and the folder snapshot must stay empty afterwards, which shows the colon form reached the device and made no file. A new fault case passes \\?\ plus the native path to NUL and expects the reserved-device-name refusal naming "NUL". On other systems the /dev/null symlink case keeps its current check.